A recording currently grows without bound until stop() is called, even though no pad sound can be longer than about 9.6 s. The recorder should keep at most a fixed longest duration of audio, with a small margin, no matter who stops it. Anything the input delivers beyond that is dropped quietly, and the recording stays in the recording state until stop().

Today record() opens a plain QBuffer and hands it to the capture, which writes into it for as long as it runs. Only stop() ends the take, so a missed or late stop can leave an arbitrarily long file. I want a cap that holds however the recording ends. Stopping the capture myself at the limit would change the state machine and the signals. Refusing writes would make the input see errors. So I subclass QBuffer and override writeData. It keeps only what fits below a byte limit, clamped from limit minus pos() into the range zero to length. It still reports the full length as written, so the capture keeps delivering. A short write from the base class returns -1.

The limit has to be in bytes. I set it from the capture's own format with bytesForDuration, right after the factory returns and before start(). If no capture exists, it doesn't matter. A test should feed more than the limit and check two things: the file holds exactly the first kept bytes, and its duration equals the longest recording.